The CSV files and plots for transient and random results are built as one whole string in memory, formatting every number with its own snprintf call. On long time histories or fine frequency grids this takes a lot of memory and time, and plotting the frequency response also builds the whole CSV before gnuplot sees it. The summary CSVs format each row into a fixed-size buffer, so a long output label could silently cut the row short. These outputs should be written piece by piece, as the frequency-response CSV already is, with exactly the same text as before.

Today `WriteCsv` is the only writer that streams. It builds rows into a `piece` string of about a megabyte (`kPiece = 1 << 20`), formats each number with `Put17` (`std::to_chars`, general format, 17 digits), and hands every full piece to the sink, calling progress after each one. `ColumnsCsv` instead builds one whole string and runs `snprintf` on every cell: the abscissa uses a printf format string passed in by the caller ("%.9g" for random, "%.12g" for transient), and each value uses ",%.17g". `Format17` and the `Number` helpers also call `snprintf`. `PlotResponse` hands `Draw` the complete `CsvText`, and `TempFile::Write` only accepts a whole string. The two summary CSVs `snprintf` a label and several numbers into 128- or 160-byte buffers, so a long label gets truncated without any error.

I want one small writer that every one of these paths shares. I'll add a header with a `TextSink` (a callback taking data and size), a `TextSource` (a callback that writes into a sink), `WriteGeneral` (printf's %g with a chosen precision, writing into a buffer of `kGeneralMax` bytes), and a `TextWriter` that fills a buffer and passes it on in pieces of about a megabyte. Rows are still formatted straight into reserved space: `Reserve(rowMax)`, then `Commit(p)`, then `Spill()`. That keeps the speed of the current `Put17` loop. Passing the abscissa precision as a digit count instead of a format string removes per-number format parsing, and callers only ever pass %g anyway. The writer can also collect the whole text, which the summaries can use. That removes their fixed buffers.

With this, `WriteColumnsCsv` streams, and `ColumnsCsv` just appends the pieces into a string. The same goes for `WriteTransientCsv` and `WriteRandomCsv` beside their string versions. `Draw` and `PlotCurves` take a `TextSource`, and `TempFile::Write` gets an overload that streams that source into the ofstream. Then `PlotResponse` can pass `WriteCsv` directly and never hold the whole file. The callers of `PlotCurves` elsewhere probably still pass strings and need a look, so they can give a lambda that writes the CSV. In the header, the `ColumnsCsv` and `WrittenInPlace` declarations sit between `OutputFile`'s doc comment and the class. I'll move them above it while I change that signature.

Progress in `WriteCsv` needs care. It used to fire whenever a piece was sent, and the last row always forced a send. Now it fires whenever `Spill` actually hands off a piece. After `Flush`, one final `iProgress(rows, rows)` is sent if the last report was not already complete. With zero rows, only the header goes out and `shown` already equals `rows`, so there is no progress call, as before. The new `rowMax` has to bound a whole row: one number plus a separator per field, across four fields per output and the frequency, plus the newline.

The edge cases are about matching the text exactly. `WriteGeneral` has to produce what `%.Ng` produces for zero, negative zero, very small and very large exponents, values that round up to a new digit, and, probably through the same code path, infinities and NaN. Otherwise existing CSV files and any tools comparing against them would change. Rows wider than a piece and an empty set of rows or columns must also come out right.

Tests should compare `WriteGeneral` against `snprintf` at 9, 12 and 17 digits over a broad range of doubles. They should also check that transient, random and frequency CSVs are byte-identical, whether collected whole or in pieces, and against the old text. Finally, they should cover the progress calls (a last call of `(rows, rows)`, none for zero rows) and a summary row whose label is longer than the old buffer.